The integration tests for ruvelt-convert give their file-level constants plain capitalised names. Examples are the path to the binary under test, the external tools they call, and fixed image dimensions. These read exactly like function or type names. They also clash with the project's convention that constants carry a k prefix. Anyone reading a call like RunProgram with the binary as its first argument cannot tell at a glance whether it is a constant or a callable. Bring these test files in line with the constant naming convention, with no change to what any test does.

Each test file for ruvelt-convert keeps, in its anonymous namespace, a const std::string built from RUVELT_BIN_DIR plus "/ruvelt-convert". Some files also append RUVELT_EXE_SUFFIX. In this file the string is called Program. It is used in the RunConvert helper, which puts it at the front of the argument vector. The GNU parallel sharding test also uses it directly, as do the /dev/full pipe check, the terminal-summary run through /bin/sh, and ThreadsStarted, which pushes it after the tracer and optional ASAN_OPTIONS arguments. The metadata test file carries the same pattern further. It has Exiftool, Identify, Convert and Srgb paths, plus constexpr Width and Height.

The trouble is only naming. Program, Convert and Width look like types or functions. Convert sits right next to RunConvert, which is a function, so the two are easy to mix up. The project elsewhere spells constants with a k prefix; kAddressSanitizer already appears in this very file. So the fix is to rename each file-scope constant to its k-prefixed form: kProgram, kExiftool, kIdentify, kConvert, kSrgb, kWidth and kHeight.

I considered pulling the binary path into a shared test header, since every file defines the same string. But the definitions are not identical. Some append RUVELT_EXE_SUFFIX and some do not, so merging them would raise a behaviour question that does not belong in a rename. I keep each definition where it is and change only its name. That keeps the work mechanical and easy to review.

The edge cases are the uses tucked inside longer argument lists. One is the parallel invocation, where the program name sits between "2" and "-r". Another is the shell strings where it becomes "$0" or sits after the list file. A third is the setpriv and AsUser wrappers in the folder tests. Every one of these must be renamed, or the file will not compile. There is no risk of silent misuse, because a missed reference to the old name fails to build. The old names do not shadow anything else, as far as I can tell. I will still grep each file for bare Program, Convert, Width and Height afterwards, to catch stray uses in the metadata bitmap builder's loops and header fields.

No new test is needed, because the behaviour is unchanged. The existing suites serve as the check. They should build, and every test should pass exactly as before, with the same exit codes and the same stderr text, such as the "Stream write error. (No space left on device)" message. The Windows long-path file uses the suffixed path, so it needs the same rename and should be built on that platform too.